TApplication carries a Guard wrapper that only forwards to the free Guard in Failures.h. Callers such as the undo/redo shortcuts and the engine-fault test depend on the whole application class just to run an action under the default failure handler. Remove that duplicate entry point and call Failures.h directly.

Right now TApplication::Guard is a static template that forwards its callable to trevalo::Guard and returns that result. It adds nothing. Its only cost is that code wanting guarded execution includes TApplication.h. I'm deleting the forwarder rather than keeping it as a deprecated alias, so there is a single name for "run this and hand any failure to the default handler". Callers then switch to the free Guard and include platform/Failures.h. The undo keys file no longer needs TApplication.h at all. It does need an explicit QApplication include, which it probably got through TApplication.h before.

In the engine-fault test, the step loop now calls Guard(step->Act). The result is still negated. When it reports failure and main_ is unset, frmTrevaloMain is still cleared. Unqualified Guard probably resolves through the trevalo namespace or a using directive, but I still need to check that. Other callers of TApplication::Guard elsewhere need a look too. The existing fault test should keep passing unchanged. That is the check that every allocation failure is still reported through the same path.